Edit-text fields that use device fonts are drawn wrong. When a field is rotated or skewed, its box and text are drawn turned, but the reference players show nothing at all. They draw a field that turns only very slightly upright.

Text is also clipped to the full field bounds, but the reference players cut it at the left and right padding. Rendering should match the players.

Today drawEditText draws the border and background inline with fillRect through the field's full matrix m. It insets the box by one device pixel, taken from the hypot of the matrix columns, and puts the right and bottom lines just outside the bounds. So a device-font field's box follows any rotation or skew. The text layer is masked with fillRect over the whole bounds b. I'll move the box drawing into a new drawFieldBox helper. For fields without useOutlines, I'll measure the rotate/skew terms in stage pixels, using fabs(m.b)*20/stageScaleY_ and fabs(m.c)*20/stageScaleX_. If either is over kDeviceTextTurnLimit (0.006), I return before drawing anything, box included. Otherwise I zero b and c so the box is drawn upright. I'm adding a fillPixels helper for whole device pixels, presumably so the one-pixel border can sit on exact pixels.

For clipping, the padding of 40 twips becomes a shared kFieldPadding so layout and drawing agree. The clip rect is the bounds less that padding on the left and right only. When it is empty and the field is not a mask, I skip the text. Tests should pin the cutoff on both sides of the limit, the rule that outline fonts still rotate, and a glyph shown only in part where it runs into the right padding.